Chinese remaindering through a ModuliTree is slow when there are many moduli. At the upper levels the node products are very long, and each one is multiplied again and again by the combined sums from the level below. Make that combine step faster, with results that stay exactly the same.

Today gather() forms out = x_L·P_R + x_R·P_L with a plain mpz_mul and then an mpz_addmul against the products in levels_. Each of these products is fixed once the tree is built, yet every combine() call transforms it afresh inside GMP's multiplication. I want to pay for the transform once. In the constructor, for each level whose first node has at least kTransformedNodeLimbs limbs and has at least two nodes, I transform each node's product through TransformedFactor. The transform is sized for the product by its sibling's sum, and that sum is at most one limb longer than the sibling's product. An odd node carried up alone has no sibling, so it gets no transform.

transformed_ stays empty at short levels, where plain mpz_mul is still used. A zero-length x takes the same fallback. So does any case where multiply_transformed declines, which lets me avoid assuming a size contract I still need to check. Doing a separate multiply instead of mpz_addmul needs a term buffer; scratch[0] looks unused at that point, but I should confirm this. The test should add a count large enough, 5003 moduli, for the upper levels to take the transformed path, and check the result against plain reduction.